Reading every record of a sync data class, such as the device's Notes, blocks until the device has sent its last batch. A user who presses Cancel on the progress dialog during a slow load gets no response until it finishes. The read should stop promptly when cancelled.

Today mobiledevice_sync_get_all_records sends SDMessageGetAllRecordsFromDevice and then loops. Each pass waits up to ServiceTimeouts::normalMs() in mobiledevice_recmsg for the next batch, acknowledges it, and stops when the device says SDMessageDeviceReadyToReceiveChanges. Nothing in that loop checks for cancellation, so a worker such as IOSLoadNotesThread can only notice a cancel after the whole conversation is over. The sync layer doesn't know about dialogs, so I don't want to give it a dialog pointer. Instead I'll add an optional std::function<void()> that runs before each wait. The caller can put its own cancel check there, and whatever that check throws leaves the loop with the conversation unfinished.

The parameter defaults to empty, so every existing caller keeps its current behaviour, and the anchors overload stays as it is. The header needs <functional>. syncload::fetchAllRecords probably has to take the dialog and build the callback from it. A test should check that a cancel raised during a multi-batch read stops it before the next reply, and that the caller's exception comes out unchanged.